The on-display clipboard tests do not match the project's formatting style. Each of the four tests that start the clipboard program puts the whole `orbtest::RunningProgram` construction, with its title environment entry, on one long line. That line runs past the column limit the formatter enforces, so running the formatter over the test sources produces changes. The formatter should be a no-op on these tests, as it is meant to be elsewhere, with no change to what they do. Tidying neighbouring test files that drift the same way belongs to the same effort.

Four tests in this file start the program the same way: TextGoesBothWaysAndOnlyForeignCopiesCountAsChanges, ImagesAndFileListsOfOtherProgramsAreRead, AnImageCopiedByTheProgramReachesOtherProgramsBlended and RequestsFromAWindowThatIsGoneAreDropped. Each one constructs `orbtest::RunningProgram program{ClipboardProgram, {...}}` with the single environment entry "ORB_TEST_TITLE=Orbak clipboard test " plus `std::to_string(getpid())`. All of that sits on one line, which is longer than the column limit the formatter applies, so the formatter flags it.

The fix is to wrap each of these four statements the way the formatter would. The program argument stays on the first line. The braced environment list moves to the next line and is aligned under the first argument inside the outer brace. The tokens stay the same, so the title string, the pid suffix and everything after construction, such as `waitForOutput("SET")`, do not change. I could instead pull the title into a shared helper, which would shorten the lines and remove four copies of the string. I am not doing that here. It changes the code itself rather than just its layout, and it is a separate decision. This task is only about making the formatter a no-op.

Other test files drift the same way and need the same attention. In the mouse-shapes fixture, the continuation line of a `std::make_unique<orbtest::RunningProgram>` call is off by one column. In the text-input test, a lambda has its opening brace on the same line as its parameter list, and a `RunningProgram` construction there is also too long. Those need matching fixes: the brace moves to its own line and the long construction is wrapped. That suggests the formatter's brace rule for lambdas is to put the brace on a new line.

No new test is needed, because behaviour does not change. The check is that the existing display tests still build and pass as before, and that running the formatter over these files leaves them untouched.